The patch-package dialog colours its failure line red when an update fails, but otherwise it shows every status in the same plain colour. A busy, successful or warning status looks just like an idle one, so the user has to read each word to know how the update is going. Without a failure, that line should take a colour that matches the tone of its message. Also, in the single-reader layout the reader line is too short for a three-line message plus the firmware line, so it clips.

Today ShowTexts takes the status label when there is one and the reader label otherwise. It copies the parent's palette into that label, sets WindowText to kFailureColour only when m_strLastFailure is non-empty, and applies the palette either way. So without a failure the line just inherits the parent's colours. I want to keep the red-on-failure branch as it is. Only in the no-failure branch does the line go through the shared tone helpers that the multi-socket dialog also uses for its status and message labels: ShowTone on the line, fed by ToneOfStatus. The text I pass must be the one that line is actually showing. That is m_strStatus when m_pStatus exists, otherwise m_strReaderInfo. Picking the wrong one would colour one message by the content of another.

The busy flag matters. I want to pass busy only while m_bBusy is set and the library has not failed (m_bLibFailed), so a dead library never shows a working tone. Putting the tone logic in shared code keeps both dialogs consistent, which is better than growing a local colour table here. I still need to check that ShowTone puts back a neutral palette for a neutral tone. Before, the unconditional setPalette reset the line after a failure cleared; now that reset depends on the helper.

The single layout's reader label currently gets 28 DLUs of height. The Reader Info group is 65 DLUs high and starts at 7, and the label starts at 21, so I can raise the height to 44 and let it use the group's free room for three message lines plus the firmware line. Tests should cover three cases: a failure still shows red on the correct line; clearing a failure brings back the tone colour, not a stale red; and the busy tone is suppressed when m_bLibFailed is set.